Exporting onto a FUSE mount whose modes are fixed open (sshfs, rclone, bindfs without allow_other) is refused as "others may write in it". Yet only the user who mounted it can enter such a mount. Those exports should work, and mounts that other users can reach should still be refused.

Today proofs_of_kind gives FUSE mounts only two facts. A fuseblk drive gets owners false and locks_everywhere true, and any other FUSE mount gets owners true and locks_everywhere false. Nothing records whether other users of the machine can enter the mount. So when OwnedDir::make fails with kErrorFolderOpenToOthers, the export cannot tell a private sshfs view from a shared one. It refuses both, though the kernel keeps everyone but the mounting user out of a FUSE mount that lacks allow_other. I'll add an others_reach field to FileSystemProofs, defaulting to true, and set it from has("allow_other") for both fuseblk and other FUSE mounts.

If the mount type is unknown (empty string), I'll assume anyone can reach it, so a non-fuseblk FUSE mount with no type still counts as reachable. The export's WorkFolder then takes the temporary-folder path when the folder is open to others but only this user reaches it. An end-to-end test over bindfs should show that --no-allow-other exports the film into place, that allow_other is refused with the "others may write in it" message, and that neither case leaves anything behind.